Several source files no longer match the project's formatting style: a long command-line option declaration is indented oddly, and other files have over-long lines and cramped one-line bodies. The code should be reformatted consistently, with no change in behaviour or in command-line help text.

In `parseCommandLine`, the `--bindings` option is declared in one statement. The `add_option` arguments hang off an awkward continuation, and the chained `->type_name("FILE")` sits at an indent that does not match the call it belongs to. The likely cause is that the line was edited by hand instead of being run through the formatter. I plan to break after the `=` and re-indent the call and its chained setter the way the formatter lays them out. The option name, the `bindingsPath` target, the `bindings` pointer and the two adjacent help-text literals must stay exactly the same, so `--help` output does not change.

The same cleanup applies elsewhere. Long constructor declarations in `FixedFrameUpdater` and `InputSystem` get wrapped. The benchmark functions written on one line get expanded to full bodies. In the `FixedFrameUpdater` constructor, the logging lambda nested inside the initializer list formats badly. I would rather pull it out into a small helper in an anonymous namespace than live with that layout.

Since nothing should behave differently, the existing tests and a comparison of the help text are the checks. I also want to re-run the formatter in check mode to confirm these files come out clean.